The paging row in the benchmark report keeps only the slowest Page Down of each run, so one outlier can set the figure and the row can't be read the same way as the others. It should report the cost of one page step, measured on every press.

Today, after Ctrl+Home, the loop presses Page Down until `window.selectedEpisodeRow()` reaches `episodes`. It times each press by restarting the one `QElapsedTimer` `t`, keeps the maximum in `worstPage`, and appends that one value to `paging.ms`. So each run contributes a single worst case, and the label says so: "scroll by pages (worst page)". The other rows are probably per-operation samples, so this row's summary means something different, and a single hiccup sets the value.

I'll route each press through the existing `timed` helper, which probably starts the timer, runs the action, settles the window and appends the elapsed time. Then every page becomes a sample and the statistics treat it like the other rows. I'll rename the label to "scroll by a page (Page Down)" to match. The loop condition stays the same.

One consequence is that the sample count per run now depends on how many pages the list has, not one per run. A check should confirm that `paging.ms` gains one entry per key press and that the summary still prints correctly with many samples.